The MRC encoder and decoder each open their input and output files with copy-pasted code: a raw FILE pointer, a hand-written closer struct, and separate "error in fopen - <path>" messages. The two paths can drift apart. I want one shared open step with the same behaviour and messages in both.

Today MrcDecoderMain and EncodeMrcFile each fopen the input in "rb" mode and wrap it in a local Closer struct. Each then calls pcm::OutputFile::Open on the output and prints "error in fopen - <path>" for whichever open failed. The decoder sends that message to stderr. The encoder goes through SayProgram, so it is silent when there is no program. The decoder also folds an fstat of the input into the same failure branch. I'll put a unique_ptr with an fclose deleter in the program-texts header, plus one helper that opens both files and takes a messages stream. The stream is null for the quiet library case, and the encoder passes stderr only when program is set. That is probably what SayProgram did, but it needs a check.

The fstat check stays in the decoder, after the helper, and keeps its own message. The output is opened only if the input opened, which keeps the rule of not touching the output on early failures. Callers now pass in.get(). The error string moves down to Commit. The tests' repeated tone/short setup can share a helper. They should still pin down that a bad input reports the input path and leaves any existing output unchanged.